The price a buy carries lags by the gateway line's round trip, so price runs start late. Price runs should start that round trip early by default, and users should be able to switch this off with COMPENSATEDELAY=0 in a [LINE] section of the settings file.

Today TSettingsFile::Read fills the login fields and the daily budget from the profile, and nothing tells the engine about line delay. A price run therefore starts on time at our end but reaches the gateway a round trip late. The engine already has the session's link, so the price run can be handed a lead source that asks the link for GatewayRoundTrip(), falling back to zero when there is no link yet. I want the compensation on by default, with a switch to turn it off. I parse [LINE] COMPENSATEDELAY with ProfileInteger, default it to 1, and treat only 0 as off, so a missing key keeps compensation on. This matches how InternetBuyer already tolerates odd values, but it avoids that key's narrow "only 1" rule. A boolean with a default of true goes in TEngineSettings, marked read-only, since nothing writes it back.

The constructor has to call SetLeadSource only when the flag is set. Tests should cover a missing section, 0, 1, 2 and non-numeric text, and that the key name is matched as the profile code matches others, probably case-insensitively. That still needs a check against how document.Value handles case.